Connecting a unit with an empty name trips the undefined-behaviour sanitizer at the name copy. Separately, a unit whose reads come from piped or redirected standard input does not get one-byte reads when its input is held apart from its main handle. Both should work cleanly.

In connect_held, the resolved name is copied into `tried` with std::memcpy. When the name is empty, its data() can be a null pointer, and passing null to memcpy is undefined even with a size of zero. Sanitizers flag this. The terminator and `*tried_length` writes are already correct for size zero, so I only need to skip the copy when the name is empty. I prefer that to copying from a placeholder, because it keeps the rest of the logic as it is.

The one_byte_reads decision compares `unit->handle` against the standard input handle and asks is_terminal on it. For a unit whose reads come from a separate input handle, that tests the wrong handle, so stdin-fed input can miss one-byte mode. I'll test the unit's input handle, input_handle(), in both places. I still need to check that input_handle() returns `handle` when no separate input handle exists, so ordinary units behave as before. A test should connect with an empty name under a sanitizer and expect an empty `tried` and length zero. A second test should connect a unit whose input handle is non-terminal standard input and check that one_byte_reads is set.